Online play only works when one player can reach the other directly, which fails when both sit behind home routers. Players need to name the STUN and TURN servers to use, plus TURN credentials, and have those choices saved with their other settings.

The user settings struct today holds display, online and lobby options but nothing for traversal, so the traversal work has nowhere to read server addresses from. I want a small struct beside LobbySettings that holds a STUN address, a TURN address (each HOST[:PORT], with empty meaning none) and a TURN user and password. It gets its own equality operator so the defaulted UserSettings comparison still covers it. I prefer a separate struct to stuffing these into OnlineSettings or LobbySettings because the credentials come from the player or the lobby, never from the game, and they form their own ini section.

The settings reader and writer then need a "traversal" section with stun, turn, turn_user and turn_password keys. The online screen can build its server list from these fields when it starts an offered connection. A test should round-trip all four fields through write and read. It should also check that missing keys leave them empty and that a change to any one of them makes two settings values unequal.